Plain ASCII text that happens to contain "~{", "~~" or ESC bytes, such as shell commands, sed expressions or terminal colour codes, can be taken for a shifted 7-bit encoding like HZ. The file is then shown wrongly and may be written back changed when saved. Such text should open as UTF-8. A 7-bit shifted encoding should be chosen for a whole file only when reading the file in it and writing it back gives exactly the same bytes. Real HZ or ISO-2022 files must still be recognised, and the check should not make opening large files noticeably slower.

Right now `getStringEncoding` treats a valid UTF-8 sample that is all 7-bit and holds ESC or "~{" as a candidate for the detector's answer. It accepts that answer if it is not ASCII and `decodesSample` succeeds. Decoding is too weak a test. HZ reads almost any ASCII, so "~~" becomes "~" and "~{ab~}" is read as a GB2312 pair. An ordinary script can therefore pass as HZ, and saving it in that encoding would not reproduce what was on disk.

The stronger test I want is that the answer gives the bytes back. I'll add `givesBytesBack`, which decodes the bytes once in the candidate encoding, encodes the text again and compares the result with the original bytes. Real HZ or ISO-2022 text passes, because its shifts are exactly what the encoder writes. Incidental tildes and escapes usually fail. Dropping shifted detection altogether would be simpler, but it would lose real HZ and ISO-2022-JP files. Raising the confidence bar would not separate the two cases, because the detector is sure either way.

The round trip only means something on the whole text. A sample taken from the file's start can end inside a shift, and then re-encoding would wrongly disagree. So the new test applies only when the kind is `SampleKind::WholeText`. Partial samples keep `decodesSample`, and the whole file is checked by the caller. The test also relies on the HZ encoder starting in ASCII, shifting only around Chinese, writing nothing for empty input and doubling a lone "~". A unit test in the StringEncoding tests should pin that down. Decoding and encoding a whole file costs time, so I'll add detection-only benchmarks for a Windows-1251 file and for an ASCII file full of HZ-like marks. The editor fuzz fragments should gain "~{ab~}", "~~", "*~" and an ESC colour sequence, so that files containing them still save byte for byte.

In `detectedEncoding` the guess's confidence now has to be treated as possibly absent. When the detector names a charset without its own figure, I'll use how well the sample reads in that encoding, from `ReadingConfidence::of`. With no name at all, the confidence is 0. To support this, the encoding, including `keepBigEndianMark`, is resolved before the threshold comparison and reused for the result. The comparison itself still rejects answers whose confidence falls below the requested level. Tests should show that ASCII with HZ-like marks opens as UTF-8, that genuine HZ text is still detected, and that a detector answer without a figure is judged by the reading confidence.